The AVX2 and AVX-512 growth kernels for the single-byte output modes each carry their own copy of the loop that walks candidate lead lanes, decodes each sequence and subtracts its shrink from growth. The two copies can drift apart. One shared implementation is wanted, with unchanged results.

Today single_byte_growth in the AVX2 kernel and single_byte_growth_of_blocks_avx512 each loop over a lane mask. For every set bit they take the lead byte at p plus the bit index and look up its length in PERMISSIVE_LENGTHS. They confirm the continuation bytes with utf8_continues, and when target_byte of the decoded code point is non-negative they subtract n − 1 from growth. The two copies differ only in mask width and in whether they use __builtin_ctz or __builtin_ctzll. I will put one template over the lane type into the shared inspect-blocks header, next to count_decoded_changes. It will use std::countr_zero so that the 32- and 64-bit masks both work, and the header will need to include <bit>. The continuation check stays, because a lane here is only a candidate lead.

The kernels then call the helper with candidates & ~pairs and with the lead_pair_lanes result. The AVX-512 file needs to include the inspect-blocks header. Both kernel files can probably drop their target_byte.hpp include, but the helper's header then has to provide target_byte and the utf8 helpers itself, which I still need to check. Tests should pin down that growth stays the same in the default mode and in -w for both widths. They should cover non-pair leads that decode to a target byte and leads with broken continuations, across block boundaries.